The real clock sometimes ends a pause early. When an earlier sleep ran late because the processor was busy, later sleeps are shortened to catch up, so the adapter can get less quiet time than it asked for. Long waits made of equal poll steps also drift, because each step's wake-up delay adds to the next. The dialog program cannot repaint or notice its Abort button while the core waits. Every pause should last at least its full time. Step waits should keep to their schedule. The front end should be able to handle its events during any sleep or wait.

The real clock currently measures in whole milliseconds (MonotonicMs) and works with timespec deadlines built by AddMs. RemainingMs gives the time left, rounded up. It also has two constants, kMaxOwedNs at 100 ms and kOwedForgottenNs at 1000 ms. From these I take it that a sleep which ends late records the overshoot as owed, up to 100 ms, and later sleeps pay it back unless a second has passed. The clock module has no schedule of its own for a series of steps and no way for a front end to run code while the core sleeps.

That carried debt is exactly what breaks the adapter's timing. A pause the adapter needs, such as a guard time, can come out shorter than requested just because an unrelated sleep overran on a loaded machine. The fix is to drop the debt entirely. SleepMs becomes a lower bound, implemented with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME toward an absolute nanosecond deadline, and on EINTR it resumes for only the time remaining. The need behind the debt was legitimate: a wait of k poll steps should last k steps and not k steps plus k wake-up delays. I want to meet that need locally. A StepTimer places step i at start plus i steps on an absolute schedule, and SleepUntilMs sleeps up to that point. A step that overran simply doesn't sleep, and nothing outside that wait gets shortened. A relative sleep per step would be simpler, but it brings the drift back. The schedule starts from NowCeilMs so that it never runs ahead of the true time.

The idle hook is a function pointer stored in a slot. While a hook is installed, every sleep and timed wait is broken into slices of at most kIdleSliceMs, 20 ms, and the hook runs between slices. The final slice ends at the deadline, so the time the hook takes counts toward the sleep and cannot shorten it. An inIdleHook flag blocks re-entry, which means a sleep inside the hook itself runs without slicing. A sleep of exactly one slice never calls the hook.

Other pieces follow from this. The Clock interface gains NowCeilMs and SleepUntilMs, and the ClockStats comments change so that StepTimer steps count as pauses. A poll_wait.h supplies PollStep, PollFor and PausePoll on top of 20 ms steps. The dialog program probably needs to install its hook, and I still need to check where that happens and whether any code relied on the old catch-up.

The tests must pin down each of these points. One test forks one spinning child per online core (two if the count is unknown), runs a mixed list of sleeps from 1 to 200 ms four times, and requires that each took at least its length. A real step test runs ten 20 ms steps and busy-loops 35 ms after step 3. It then checks that step i never ends before start plus i times 20 ms. On the virtual clock, starting at 7 with a 30 ms overrun after the first step, the second step must not sleep and the clock reads 7+40+30-20. The third step ends at 67. Stats must show 3 sleeps and 60 ms slept, which proves that the step with no sleep still counts as a pause.

For the hook, the virtual clock should record times 20, 40, 60, 80 during a 100 ms sleep, then 120 and 140 during a 45 ms wait that ends at 145. A 20 ms sleep and any sleep after the hook is uninstalled should record nothing. A hook that itself sleeps 15 ms must leave a real 100 ms sleep at least 100 ms long, and it must not recurse. Finally, a hook that writes to a pipe on its third call must end a real WaitReadable, showing that the hook runs inside descriptor waits too.